Making a patch file reports its failures by printing them through the shared result/explain channel rather than handing the reason back to whoever asked for the patch. Callers such as tools and fuzz harnesses therefore cannot check that a failure carries a reason, or choose how to show it. One failure also has no reason at all: the working file fails to close after every byte was written. Every failure of patch making should hand its reason back to the caller. The apply side should do the same, so both paths report errors the same way.

Right now readInput, writePatchStream, writePatchFile and makePatchFile each call explain() from protocol/result.h whenever something goes wrong. The reason goes to a global reporting channel, and the caller only sees a bool. That ties the patch library to the protocol layer. It also means nothing can check that a false result came with a message. The apply side has the same shape, and I want makePatchFile and applyPatchFile to work the same way.

The simplest fix that follows the code's own structure is to thread a std::string* err down the call chain and assign to it wherever explain() is called today. I considered returning a richer result type. But every function already returns bool meaning success, and the header comments already describe "false with the reason". An out-parameter keeps the control flow identical and changes only where the message lands. Once no explain() call is left in this file, the include of protocol/result.h can go.

Walking the failure paths turned up a gap in writePatchFile. When writePatchStream succeeds but fclose fails, the function removes the working file and returns false without saying anything. A failing close after buffered writes almost always means the final flush hit a full disk. So in that case I set err to the same text writePatchStream uses for a failed write or sync, and I add "(disk full?)" to that message in both places so the user gets a hint. When the write itself failed, err is already set by writePatchStream, and I leave it alone rather than overwrite the more specific reason. In writePatchStream, only kNoMemory gets its own message before the general "not kMade" return. I still need to check whether MakeResult has any other failing value that would leave err empty.

The header comment and declaration of makePatchFile need the new parameter, and so does every caller, probably a command-line entry point somewhere. The apply code needs the same treatment. There, explainRecord and explainCutShort can carry err inside the Rebuild struct instead of passing it to each helper, and applyRecords, writeRebuild and applyPatchFile gain the parameter. The apply fuzzer should pass a local string and fail if a patch is rejected with an empty reason.

Tests should pin down that every false return from makePatchFile leaves err non-empty. That covers a missing or oversized input, an empty old file, a working path that cannot be created, and a file that cannot be put in place. The exact strings matter too, since users read them: the empty-old-file message and the "cannot be created" message should keep the path prefix. A check like the fuzzer's would be worth adding on the make side as well.